In the robot wizard's folder tree, if someone presses a second folder while the first is still being listed, the file list ends up wrong. The earlier listing was cut short but still appends its files after the later folder's files. The list can then mix two folders, and a page from the other folder can be disallowed under the selected folder's path. The wanted outcome: the folder pressed last takes the list. The list shows only that folder's files, and the interrupted listing adds nothing afterwards.

Listing a folder in the wizard empties the file view, lets pending events run, and then fills in that folder's files. If a press on another folder arrives during that pause, the inner handler lists the second folder completely. Control then returns to the outer listing, which carries on and appends its own files. The tree shows the second folder, but FileView holds both sets. Since the robot file is built from what the list shows under the selected path, an entry can be written under the wrong folder. The fix probably belongs in the listing code: after the event pause, the listing should check whether it is still the current request, for example with a generation counter or by comparing against the selected node, and stop if it is not. I would rather do that than block input during a listing, because the neighbouring held-keys tests expect typed keys to keep flowing.

The test needs to reproduce the interleaving for real. I select "a", give FolderView focus, and queue a zero-delay timer that clicks "docs". Then I press Down, which starts listing "big", a folder with 300 pages. The timer fires inside that listing's event pause, so the "docs" press lands mid-listing.

After processEvents, the tree's selected item must be "docs" and the rows must be exactly "guide.htm". That assertion catches both a leftover "big" page and duplicates. Setting the language through put_Language first probably makes the wizard run as it normally does. The test cancels the wizard and checks that MakeRobotFile still returns S_OK, while RealUser failures are reported. New includes are needed for QTimer, std::string and std::vector.